The Global Data and Local Data input pages are laid out by hand in the window code, with their own pixel constants and row tops. Structure Data and Complementary Data rows are placed by the core. Global and Local should also be placed by the core, so that all four pages follow one layout and the layout can be tested without the UI.

Right now the window header declares one builder per page: buildGlobalPage, buildLocalPage, buildStructurePage and buildComplementaryPage. There are also helpers: buildBoxRow and buildCategory, which take explicit tops, and buildCommand and registerRowControl. The column constants in the source, such as kCategoryX, kValueX and kUnitX, are repeated there instead of coming from the core. I will describe each page as data: a private nested InputPage struct giving the tab, caption, command button, command top, wizard click handler and shortcut keys. buildPages then loops over those descriptions and calls one buildInputPage. Rows come from the core's FixedRows for Nivel0 and Nivel1, and from the problem-driven rows for the others. Control tops then come from the placement, so buildBoxRow no longer needs a top. Only the roughness options and the formula panel stay page-specific builders.

In the core, FixedRows returns the Global and Local row tables. PageCategories has to include them. The test should check that every catalogue box on those pages is placed exactly once, in increasing LabelTop order, with one category per group, and that Nivel2 and Nivel3 have no fixed rows.